When a grid column uses the picture combo editor and its pop-up is open, loading or printing a picture from the viewer's own context menu inside the pop-up does not reliably work. The dialog the viewer asks for can close the pop-up, so the newly loaded picture is lost, or it never reaches the cell. What is wanted is for Load and Print to work from inside the open pop-up and leave it open. Pressing OK should then close the pop-up and post the loaded picture to the cell and the underlying file, just as an edit made any other way is posted.

The picture combo in the grid wraps a picture viewer, reached through GetPictureEdit, inside a pop-up reached through GetPopup. Existing tests show the combo displaying the cell's picture, and Cancel putting the original back. The path I care about is different: the user opens the pop-up with the arrow, then uses the viewer's own context menu. The "Load" entry asks the dialog service for a file name. While a modal dialog is up, focus and activation leave the pop-up, and a pop-up that closes when it loses activation will close here. That would lose the edit. The probable cause is that the pop-up's close-on-deactivate logic does not tell a dialog opened by its own content apart from the user clicking elsewhere.

I would rather have the pop-up ignore deactivation while something it owns is running a dialog than special-case the viewer's menu actions. The viewer already routes Load through the dialog service, so suppressing closure around that call keeps the fix in one place. Printing through PrintTo with a given printer opens no dialog, but it still must leave the pop-up open and must print the picture the pop-up currently shows. OK has to take the viewer's bitmap into the combo, so that the combo's GetBitmap returns the loaded image and the grid posts it when the row is left. I still need to check that the OK button handler reads from the inner viewer and not from a cached copy taken when the pop-up opened.

The edge cases are these: the dialog service returns a name synchronously in tests, so events have to be processed before checking the pop-up state. A cancelled file dialog should leave the current picture alone. Cancel after a load should still restore the cell's picture, and the existing test covers that side.

The test queues a file name with the scoped dialog services and triggers "Load" from CreateContextMenu. It asserts that the pop-up is still open and that the viewer shows the loaded pixels. It then prints to a PDF and checks that the file starts with "%PDF" and that the pop-up is still open. Finally it clicks OK, checks that the pop-up is closed and the combo's bitmap matches, posts the row, and confirms that the stored picture in the file equals the loaded image.